A run that fails for a reason other than a system error brings the program down or leaves the user without an explanation. If the worker thread cannot be started at all (too many threads, no memory), the exception escapes the click handler. If the failure carries its own words but no error code, the dialog shows only an empty reason. Retrying while a run is still going can also start a second run. Every failure should end in the usual "could not write the file" message, with a reason the user can read, and only one run should ever be active.

RunController::run_with builds the worker with std::thread from a lambda and nothing catches its construction. std::thread throws std::system_error when it cannot spawn, and that exception would go straight out of a Qt slot. In finish_run, the Failed case always shows reason_text(result.error). RunResult already has a detail string for failures without an error code, and the run code now fills it from a worker's or encoder's std::exception. For those failures, error is empty and the message would say nothing useful. Refused now carries a RequestProblem instead of a string, so text_of(result.refusal) no longer fits. It needs refusal_text from its own header.

I am wrapping the thread creation in a try and turning a failure into a Failed RunResult handed straight to finish_run. That gives the same dialog and the same cleanup as a file that cannot be written, without a separate error path. A system_error keeps its code so reason_text can word it. Any other std::exception puts what() into detail. A small local failure_reason helper picks between the two for the Failed branch, and the branch order flips so that Refused is the special case. I could have caught only system_error, as AboutFace does for its opener thread. But the run dialog has a place for free text, so catching std::exception costs nothing.

rty() is reachable by more than the button, so it returns early when running() is true. That keeps a retry from overwriting thread_ while a worker is still joinable. If that happened, std::terminate would run. Edge cases: finish_run is called synchronously here rather than through the queued run_ended. It should probably be checked that finish_run does not expect thread_ to be joinable or the run counter to match. After a failed spawn, thread_ stays default-constructed, which should be harmless. A Failed result with neither code nor detail (the catch (...) case in the run code) shows an empty reason. That is acceptable but worth a look.

Tests should cover several cases. A worker whose frame_started hook throws std::invalid_argument should produce the Failed dialog with that message text. A refused request should show its refusal_text. A second rty() during a live run should leave the first run untouched. Making std::thread construction fail is hard to stage, so that branch may only be reviewed by reading the code.